Exporting a time window from a file by remuxing goes wrong in two ways. If the input has subtitle or audio streams next to video, the export can come out empty or start at the wrong place, because the input ends up positioned somewhere other than the window start, sometimes at the end of the file. Writing to AVI also gives broken timing, because the output streams lack the timing information a plain stream copy would keep. Exports should start at the requested window on mixed-stream inputs, and AVI output should play with correct timing.

Right now `CreateStreams` walks the input streams and, for each one it copies, builds a `StreamWindow` from the input time base. It then calls `avformat_seek_file` on that stream straight away. A seek moves the whole input, not one stream, so the last copied stream wins. When that stream is a subtitle or audio track, its seek can land anywhere, the end of the file included, and the video and every other stream lose their start point. The output streams also get only a copied codecpar, a zeroed `codec_tag` and the input's title. Their time base and frame rates are never set, and a muxer like AVI that takes its clock from the stream rate has nothing to work from.

The fix is a single seek after the loop, not one per stream. I track a `seekStream` while creating streams. The first copied stream takes the slot, and a video stream replaces it only if the current pick is not video. That gives the first copied video stream, or else the first copied stream. After the loop I seek once, using that stream's index and its own window start, looked up through `streamMap`. The error path keeps the same message format. If no stream was copied, I skip the seek entirely. I could instead seek with index -1 in AV_TIME_BASE units, but seeking on a concrete video stream keeps the seek tied to the stream we care most about, and it reuses the window values already computed. For AVI I set `time_base`, `avg_frame_rate` and `r_frame_rate` on each output stream from the input stream, the same as a stream copy keeps them. The muxer may still adjust the time base when the header is written. So I still need to check that the code writing packets rescales from the input time base to the output stream's actual time base.

Tests should cover two cases. First, an input with a subtitle or audio stream placed before or after the video: the exported packets should start near the window start, and the output should not be empty. Second, an AVI export: its duration and frame timing should match the source window.